In the points-exchange grid, a QB amount whose name is too long for its button gets cut in the middle with "…". It should be drawn smaller so the whole name shows. The shared font-fitting helper also needs a caller-chosen smallest size.

Today `Font::fitting` starts at the font's pixel size and steps down while the size is above a hard-coded 8. It stops at the first size whose advance fits `width`. If nothing fits, the last size tried is 9, so the helper never reaches the floor it seems to promise, and callers cannot choose that floor. I will make the floor a `smallest` parameter and return as soon as a size fits. When nothing fits, I will fall back to `std::min(largest, smallest)`. That keeps a font that starts below the floor at its own size instead of enlarging it, because then the loop never runs.

The exchange grid wants "system font at 15 px, shrunk to fit". So I will add an overload that builds the font through `system(largest, weight)` and forwards to the first one. That is simpler than having every caller build the font itself. The three-argument callers probably need a default for `smallest` in the header, which still needs a look. The grid passes the button width minus an inset on each side. A test should check that a long name ends up in a smaller font that `Button::displayedTitle` draws without an ellipsis.